Three classes, the input hold, the owner lock and the staging directory, each keep a lock file descriptor and close it by hand in their own destructor, move and release code. A forked child that gives its locks up must not remove the parent's owner file when it tears down. Ownership should live in one place.

Today InputHold, OwnerLock and StagingDirectory each store a raw fd_ and repeat the same steps: close it in release, reset it to -1, and hand it over in the move operations. OwnerLock::release decides to unlink on id_ != 0, so any copy of the object that still holds an id removes the file. The new comment says a forked child gives the lock up. If the child then runs the destructor, the current test means it still unlinks the parent's owner file. I am moving the descriptor into one shared LockDescriptor type that owns, moves and closes it. For InputHold and StagingDirectory, default members then do the work, so their hand-written destructors, move operations and release go away. The headers need the matching removals, and the InputHold header probably needs a look as well.

OwnerLock::release will unlink only when lock_ is held, not on id_. Two paths change with it. In create, a failed lockNow leaves lock_ empty, so I unlink there myself and save errno before anything else can overwrite it. The id_ = 0 reset after a failed open is no longer needed. In claimIfDead with ENOENT, nothing is unlinked any more. Tests should cover three things: a forked child dropping its OwnerLock leaves the file in place, a lock failure in create removes the file, and moved-from objects close nothing.